Several test fixtures each clear the form registry and register every module's forms by hand, and the lists have drifted: one leaves out the utility forms. Tests should get the full set of real windows from one shared place, so none silently miss a module.

Today each fixture's SetUp calls zv::forms::clearRegistry and then, one by one, zv::admin::registerForms, the masters, activity and reports registerForms with its FormServices, and in some fixtures zv::activity::registerUtilityForms. The holiday-master fixture skips the utility forms, probably by accident, because nothing ties the copies together. This fixture passes zv::masters::formServices(); the others pass answers.forms(). So the shared helper has to take the FormServices as a parameter rather than choose one itself.

I am adding registerEveryForm in support/EveryForm.h. It clears the registry and then registers admin, masters, activity, the utility forms and reports, always in that order. Each SetUp becomes one call after seedOrganisation. TearDown keeps its own clearRegistry. The module headers are still included; whether they are still needed needs a look. With this, the holiday fixture also gets the utility forms. Its tests should still pass, and any test that opens a utility form from there now finds it registered.